The keyframe camera path tests have become wordy. The interpolation test's opening comment repeats itself and is heavy to read. The reference interpolation spells out an end-of-path case across several lines. A stray blank line separates the test-path comment from the function it describes. Sibling test files carry unused includes, helpers and overlapping tests. I want the interpolation test made shorter and easier to read while it checks exactly what it checks now: the same modes, flags, path shapes and expected values.

The interpolation test compares the path's keyframe interpolation with a reference computed in double precision. Its header comment lists every ingredient of that reference and then every configuration covered, across seven lines. I can say the same in one sentence: the formulas in parentheses, followed by the modes, spline flags, keepAimDistance, and open or closed paths of 2, 3 and 6 keyframes. The comment above makePath is split from the function by a blank line and repeats "Test paths". Joined to the function, it reads as that function's description.

In referenceInterp, when the path is not looping and i + 1 >= n, the code fills position, aim and up from the keyframe and returns, leaving the other members of Expected at their defaults. I want to replace this with a single brace-initialized return: ki.p, ki.a and ki.v, then false and a default SbRotation. Before I do, I have to check Expected's member order and the defaults those two trailing members get in a default-constructed Expected. If the bool defaults to something other than false, or the rotation is not default-constructed, the brace form changes what the reference expects at the last keyframe. That is exactly the edge case where the test must not start passing or failing differently.

Nothing else in this file changes. The tightening elsewhere goes with it: unused includes and helpers dropped, overlapping flight tests merged. The measure of success is simple. Every case in this file checks the same values, and the end-of-path case of an open path still expects the last keyframe exactly.